LineSplitter keeps its scanner state in two public data members, the classifier loop's state byte and the fast loops' "character open" flag. Any caller can read or overwrite them between chunks, and nothing stops that from breaking the carry-over of state across chunk boundaries. These are internal details of how a line split resumes, not part of the interface. Callers should get the same splitting behaviour, with this state no longer reachable from outside the class.

Right now `state` (starting at 1) and `inside` (starting at false) sit in the public section of LineSplitter, next to `records()`. Only the splitter's own loops use them. `take` loads `state` into a local `st` and writes it back both on normal exit and when `end_line` fails. `take_fast` does the same with `inside` through its local `in`. `take_blocks` seeds `in` from `inside` and stores `inside_before(...)` back on both exits before handing off to `take_fast`. Because the fields are public, outside code could change state in the middle of a stream. They also break the trailing-underscore naming that every other member uses. I'll move them into the private section as `state_` and `inside_`, with the same initial values, and update their comments to say which loop owns which field.

This is a plain rename plus a move, not a new accessor. No caller should need these values, and adding a getter or setter would just keep the leak. Every read and write-back in `take`, `take_fast` and `take_blocks` has to switch to the new names. That includes the early-return paths after a failed `end_line`, because missing one would leave the state stale on resume. Code elsewhere that touches `state` or `inside` (tests, benchmarks, a reset routine) will now fail to compile. I still need to look for any such uses and probably fix them. Behaviour should not change. Existing tests that feed input split across chunk boundaries, including a boundary inside a multi-byte character and a stop at a failed line end, should pass unchanged.